Generated pages are still read back from page files on disk when checking what text landed in their fields. Pages can now be held in memory, with no file behind them. Reading a generated page's field texts should work from the page itself, whether or not it has a file.

Today the header declares pageFileFields, which takes a form and a path. It opens that file with QFile, reads it whole, or uses an empty byte array if it cannot be opened, and then collects each field's text with fieldTextIn. The callers in the case-run and page-comparison code pass pages[index].path(). That assumes every generated page is written to disk. The archive code now names in-memory pages EMF001 and onward and takes their bytes from images[0], so a path is probably no longer something every page has.

I'll replace this with pageFields(const FilledForm&, const PageEntry&), which gets the bytes from page.image(). That means the header has to include forms/PageEntry.h, and the implementation no longer needs QFile. Handing over the PageEntry, not the raw bytes, keeps the callers short and matches the change to PageTask. I still need to check what image() returns for a page whose file is missing. A test should confirm that field texts read from a page held only in memory match fieldTexts.